When a save writes the picture but cannot remove a temporary or leftover name it made along the way, nobody is told, and stray files sit unnoticed beside the output. The save should still succeed, but the user should learn which names were left and why.

Today the header's tga_status has ok, empty_image, is_input and cannot_write, and tga_result carries only status, os_error, expected, written and kept. Names the run created and then failed to remove have nowhere to go. That holds for a successful write and for a failed one. write_output now reports a names_left status along with a list of left names and a left_error, so the TGA layer needs to pass that through. I am adding a names_left status, meaning the file was written but some names stayed, with os_error giving the reason. I am also adding a left vector of strings to tga_result, so cannot_write can list leftovers too.

I add the member rather than folding the names into kept, because kept means a complete picture preserved on purpose. Every aggregate initializer in save_tga but the cannot_write one gains a trailing {}, which gains out.left. describe gains a case for names_left and a "left behind" suffix on cannot_write. I need <vector> in the header. A test should force an unremovable temporary name and check the status, the listed paths and the error.